When the download port opens but cannot be set up, the message only says "COMn (device) could not be set up." That gives the user nothing to act on. The message should say that the port does not take the requested line settings, and it should include the serial component's own error code. That way a settings mismatch can be told apart from other failures and looked into.

Open() catches ECommError, closes the port and throws PortOpenError with describeOpenFailure(portNo, devicePath). The handler discards the exception object. describeOpenFailure rules out several causes in turn, for example an invalid port number or a device that is locked by another program (flock fails). If the device opens and is free, it falls back to a vague "could not be set up". In that branch the likely cause is that the line settings were refused, and the ECommError carries an ErrorState saying which step failed. I want to name the exception, pass e.ErrorState as a third int parameter, and put it into the fallback text as "does not take the line settings (error %3)". The header declaration and its comment have to change to match, and any other callers of describeOpenFailure probably need a look.

I append the number with a second arg() call rather than adding it to the two-string arg(). The earlier branches still do not use the code. A test should force the setup to fail on a port that is present and unlocked. It should then check that the message contains the wording and the error number.